The analysis runner and the data-export job each wrap a single background function in a heap-owned QThread. Neither needs an event loop: the worker computes, hands back one queued call to the GUI thread, and stops. The QThread objects bring manual deletion, separate start calls and object-lifetime questions that make these jobs harder to follow. I want both jobs to run on plain standard threads whose lifetime is tied to the job. The thread must be joined before its results are read, both when the job finishes normally and when its owner is destroyed mid-run.

Today Run builds a Job, creates its worker with QThread::create, and stores the owning pointer in Job::thread. It then moves the job into job_, refreshes the host's commands, starts pump_, emits started, and only then calls start(). Finished and the destructor both call wait() before touching the result. DataExportJob does the same with a raw QThread* that its destructor waits on and deletes by hand. None of this uses QThread beyond running one lambda, so a std::thread member says what is meant with less machinery. I also drop the QThread includes and the forward declaration.

The catch is that std::thread starts running as soon as it is constructed. Because of that, the order in Run has to change. job_ must already hold the job, and the pump, command refresh and started signal must already be done, before the thread exists. Otherwise the worker's queued Finished could arrive when job_ is still empty and be dropped. So I move the thread construction to the very end of Run and have the lambda capture the raw Job pointer. A std::thread that is still joinable when it is destroyed calls std::terminate, so every path that destroys a Job must join first. Finished joins before moving job_ out. The destructor calls Abandon on the progress and then joins, and only when job_ is still set, so a finished job is never joined twice. DataExportJob's destructor checks joinable() before joining, because the export has its own path through Finished, which joins too.

Tests should check several things. A normal run must reach Finished with the result intact and leave no joinable thread behind. Destroying the runner mid-run must abandon the work and return without hanging or terminating. Destroying it after completion must not join again. The export job's destructor must behave the same way with or without a prior Finished.